The solver report's batch rows give the 2-thread-vs-1 throughput gain only from median times. On a busy or noisy machine that understates what the batch path can do. Alongside the median gain, show the gain from the fastest repetition, so the gain on an otherwise idle machine is visible.

Today the collector in main keeps every repetition's nanoseconds per call for each benchmark name, but it only exposes a median and a repetition count. printSolverReport receives just the medianNs callback. The batch gain is therefore b1 / two, with both values medians. Interference from other load on the machine shifts the median of the two-thread runs more than the single-thread ones, so the ratio can look short of the ">= 1.9" aim when the code is fine. The fastest repetition is a better estimate of the unloaded machine.

I'll give the collector a minimum-over-samples accessor that returns a negative value for an unknown or empty name, mirroring the "not run" convention. I'll pass it as a second callback into printSolverReport, whose declaration and header comment also change. printSolverReachReport keeps taking only the median. The gain lambda should print the best ratio after the aim. Because the guard checks only the medians, a test should confirm the best value is positive whenever that row prints.